When a page takes several applies together and then sends one chart report, that report can name only a single apply, through `applyRequestId` and `applyRefused`. The other applies stay unanswered. Their waiting operations are not answered, a whole document still looks pending, and the documents they hold stay in memory. The chart report should accept lists of taken and refused request ids (`appliesTaken`, `appliesRefused`) alongside the single-id form, and reject malformed lists with a clear error. Applies answered by the report should release the memory they held promptly.

Today `report_mcp_chart_data` reads one optional `applyRequestId` and one `applyRefused` flag. It answers at most one apply through `answer_apply`. The `applied_waits` check treats any unanswered apply with non-null `chart_data`, other than the one named, as a whole document still waiting. So when the page takes a run of applies together, every apply but the one named looks outstanding. The report is then treated as if a whole document were still in flight, and the other applies sit until something else ends them. Elsewhere, unanswered applies now keep their payload as shared text with a `whole_document` flag and a byte count. The check therefore has to key on `whole_document` rather than on the parsed `chart_data`.

I'll accept two optional lists, `appliesTaken` and `appliesRefused`, and fold the old single id into whichever list `applyRefused` selects. Existing pages keep working that way. Each list must be an array of strings. Anything else is an error naming the key and the command, reporting "expected a list of texts" with `describe_unexpected` of what came in. A list with a stray number should be rejected outright rather than half applied. A missing key is simply an empty list. A small struct holding the two vectors keeps the parsing out of the main function.

The meaning of "refused" changes slightly. The report carries only the chart the page kept when nothing was taken and something was refused. When both lists are non-empty, the last taken apply made the document, so the report is a taken one. `applied_waits` now asks whether any whole-document apply outside both lists is still unanswered. A membership lambda over the two vectors is enough, since these lists are short.

Order of answering matters. If a whole document is taken in the same report as some refusals, answering the taken one first would end the wait. The refusals would then run against a page with no whole document pending, and the operations waiting on the taken document might be failed first. So I answer refusals first, then takes, and merge each result into the accumulated answer. Afterwards `answer_waiting_operations` handles the combined done and failed sets once. The accumulated result probably needs a `merge` and a list of the answered applies with their byte counts. I still need to check that `answer_apply` returns the removed records rather than just ids.

Memory is the second concern. Answered applies hold document text that may be large and shared with a delivery. After answering, I'll sum the bytes of the answered records and drop them, along with the `released` held changes. If the total reaches a worth-returning threshold, I'll hand freed memory back to the system. The helpers for that live in a runtime header that I include. Clearing explicitly, before the rest of the function runs, makes the release happen at a known point instead of at scope exit.

Tests should pin down several things. One report naming three taken applies answers all three operations. A mix of taken and refused answers each the right way and leaves a taken report, not a refusal. Refusals-only yields the kept chart. Old single-id reports behave as before. A non-array or non-string entry in either list produces the exact error text and answers nothing. A whole document taken alongside refusals must not fail the operations waiting on it.